Each section registers its windows through a free function with a prefixed global name: registerGeneratorWindows, registerTrackerWindows, shell::registerShellWindows. The tracker's header is also named differently from the generators' registration header. The names should follow one consistent, namespaced scheme across sections, so the wiring reads uniformly and the global namespace stays clean.

Right now the generators registration is a global function, registerGeneratorWindows. It registers the lucky-number window under core::windows::Lucky, then every name from GeneratorWindow::windowNames and from MultipleSelectionWindow::windowNames. Because it sits outside the generators namespace, each class has to be written as generators::…. The tracker works the same way, and shell already sits in its namespace but still repeats "Shell" in the function name. I'll move each function into its section's namespace and call it plainly registerWindows. Call sites then read generators::registerWindows() and tracker::registerWindows(), and the generators body can drop the qualifiers. Keeping the prefixed global names would leave them inconsistent with shell.

What gets registered stays exactly the same, so behaviour shouldn't change. I also need to update the headers and rename tracker's header to registration.h to match generators. The callers to touch are the app wiring, the MDI main window and the two widget-test fixtures, plus any others, which still need a search. No new tests are needed: the existing fixtures already call registration and open windows by name, and they should keep passing.